In `replace_token`, the code that replaces an existing token value and the code that fills the first empty `token.value` line are two near-identical branches. Each works out its own offsets and calls `splice` separately. I want one path that is easier to read and keeps today's output.

Right now, when a stanza has a line with a value (`valued`), I splice `value` over the span that `token_value_of(valued)` returns. Otherwise, if there is a `first_empty` line, I splice the freshly built `line` over that line. If neither exists, I append a new line after the header or the stanza end. Both splice branches compute start and end offsets relative to `text.data()` through a small lambda, so the logic is written out twice. I'll pick the span to replace first: the value inside `valued` when it is non-empty, or `first_empty` otherwise. Then I'll do one splice, choosing `value` or `view_of(line)` by the same condition. A short comment will say what that span stands for.

One edge needs checking. Before, a non-empty `valued` whose extracted value is empty would still splice an empty range. Now an empty span falls through to the append branch. That is probably unreachable if `valued` only matches lines that carry a value, but I should confirm it in `token_value_of` and where `valued` is found. Tests should cover three cases: overwriting an existing value, filling an empty line, and appending when no line exists. Each must produce the same text as today.